The echo analysis rows show the detection threshold only as a suffix on the target's "Peak" row. When no target is found, the threshold never appears, and that is exactly when a user most needs it to see why nothing was detected. The threshold should always appear as its own row, right after the result.

Right now `analysisRows` starts with just the "Result" row. Only inside the `a.target()` branch does it report the threshold, appended to the Peak text as ", threshold " plus `formatNumber(a.threshold, "0")`. A capture with no target gets Result, Ringdown, Noise floor and possibly Other echoes, but no threshold. I could add a threshold row only in the no-target case, but the value belongs to the analysis, not to an echo. So the cleaner fix is a single "Threshold" row as the second entry for every capture. Peak then goes back to just the level plus the "(clipped)" marker. Keeping the threshold in both places would be redundant.

This moves every later row down one index. The RowsForAPerson test needs a new expected name list, and its index-based checks change: Target moves to rows[2] and Margin to rows[6]. The test should also pin the threshold value itself, which for that synthetic capture is "103". Other consumers that index rows by position, or that parse the old Peak text, probably need a look too.